The output-type menu interface is named like a concrete handler, OutputTypeSelectionHandler, even though it is only the abstract view the window provides to the engine. Its rebuildMenu method also reads as a full rebuild, although it simply updates the menu and pop-up. Rename both so the naming follows the other engine-facing interfaces and the intent reads clearly.

Today OutputTypeSelectionHandler is a pure abstract class the window implements. It has setDelegate, rebuildMenu and currentResizeType. The delegate callback outputTypeSelectionHandler takes it by reference. Next to protocols like AssetCatalogAlreadyExistsPrompting, the "Handler" name suggests a concrete object, so I am renaming the interface to OutputTypeSelecting. I am also changing rebuildMenu to updateMenu, because callers just want the menu and pop-up brought current. The delegate class OutputTypeSelectionHandlerDelegate, its callback name, and Glyphwright's setter and accessor names all stay as they are. This keeps the change to the type itself and avoids touching every call site.

Everything that names the type has to follow: the forward declaration, the delegate signature, Glyphwright's setter, getter, member and override, and the MenuStandIn test double. The window's real implementation probably needs updating too and still needs a look. Behaviour does not change. setOutputTypeSelectionHandler still sets the delegate, calls updateMenu, then adopts currentResizeType. The existing tests counting rebuilds should keep passing unchanged.